The deletion engine reports failures under "Excel1.DoIt" and keeps going, but a caller cannot find out afterwards whether every step worked, the final save included. A batch run, and especially a dry run, needs to know per workbook whether processing fully succeeded.

Right now DoIt returns void. Each step goes through the Procedure, which reports any failure and moves on, and the last step saves the workbook under fileName. A caller that processes one workbook, opening it in a new instance and handing it to DoIt, gets no signal if a cell test, a deletion or the save failed. That matters once the batch per-workbook work is its own unit that should report success. The engine should tell the caller itself instead of the caller parsing reported messages. Procedure probably needs a failure counter, bumped in fail, so DoIt can end with returning whether p.failureCount() is zero after the save step.

The return has to cover the save, so it comes after step 176. The header comment should say so. The batch caller can then combine this result with its own failure count. A test should check that a dry run with a no-op save returns true and still notifies the listener. It should also check that a save that throws makes the result false, and that a source that fails to open gives false.